The query window benchmark reports only times: to the first screen of results, to the whole list with its count, the longest stall, and the raw LIKE scan beside them. It says nothing about memory. At 1,000,000 rows, with a quarter of them found, the list is large. We now let the allocator keep freed memory while the window is open, so we need to see what the program holds in three states: with the list shown, after the list is cleared, and once the window is closed and its last work handled. Without these figures, a leak or memory that is never handed back goes unnoticed.

BM_QueryWindow opens the window, runs the query five times and times each run. Afterwards it checks that a quarter of the rows were found. It then waits for the workers, unloads frmQuery and flushes deferred deletes. The allocator now holds on to freed memory while the window is open and gets its own settings back once the window and its last run are gone. Because of that, resident memory at the end of the benchmark is the figure worth watching. RegisterWindowBench::procStatusKb already reads fields from /proc/self/status, so I can reuse it for VmRSS and report megabytes as counters.

I take three readings, all after the timed iterations so they do not disturb the manual time. The first is with the last list still shown. The second is after w->list->clearRows() and a processEvents, so anything the clear posts gets handled first. The third comes at the very end. There, the existing sendPostedEvents for DeferredDelete is not enough on its own: closing the window posts work of its own, probably including handing the allocator back to its settings. So I add a processEvents before reading. Otherwise rss_closed_MB would measure a moment before the memory is returned. The order matters too. The closed reading must come after QueryWorker::WaitForAll, because the memory is only handed back when the last run is gone as well.

The shared Installation lives in a function-local static unique_ptr today. That means it is torn down during static destruction, probably after the application object and its state are already gone. I want it destroyed while the application still exists, so I hold it through BenchSupport::heldUntilAppEnds<Installation>() instead. The reuse logic stays as it is: the installation is made anew only when there is none or the row count differs. The memory behaviour itself is pinned by the unit test on ApplyHeapSettings, not by this benchmark.